Some log and pipe test names misdescribe their checks. A failure report should name the property that broke, so each test needs a name matching its main assertion, with behaviour left unchanged. One failing now reads as the wrong thing breaking.

The first log test opens by asserting that LogStream::FormatPrefix turns {31, 12, 2026, 23, 59, 59, 999} into "[31/12/2026 23:59:59:999]: ", then sets a fixed clock on m_stream. Its name, PrefixValuesVerbatimAndContinuationsInATextFile, promises more than that leading check. The property it most clearly pins is the prefix's width: a four-digit year and three millisecond digits. So I'll name it for that. The module-version test calls LogModuleVersion with a null module both without and with the flag. Its comment already says that a call lacking both has nothing to name. "OrItsLack" reads like a second thing being verified, so naming it for the flagged case is more honest.

This is only a rename. No assertion or code path changes. The same cleanup probably applies to the pipe test whose name claims a second outcome; that can become a comment beside gauge.Leave(). Anything filtering tests by the old names, such as CI scripts or exclusion lists, still needs a look so nothing silently stops running.